The rib design-force query (s_GetRibBemStarndForce) returns a result for every rib beam that has forces for the load. That includes ribs that belong to a floor slab's beam design, not to a raft. Raft stiffening-rib design should only see the ribs that stiffen a raft of the foundation model. Other rib users should keep getting every rib, as they do now.

Today CCuttingLine::GetRibDesignForce walks every rib key. It skips a rib only when it cannot be read or has no forces for the load (ReadForces), so it cannot tell a raft rib from a floor-slab rib. I can see the difference in the rib's memb field. A raft's rib names the raft's analysis member, which is a PMEMB of type 301 whose modelKey is found in the MTSB table. A floor slab's rib names its beam. I'll put that test in a static IsRaftRib(pDB, rib). It returns FALSE when the database is null, the member is missing, the type isn't 301, or the modelKey isn't an MTSB raft. Being static lets the header comment and other callers refer to it.

I don't want to change what GetRibDesignForce returns for existing callers, so I'm adding a trailing raftRibsOnly parameter defaulting to 0. Only IDesignToolUtil::s_GetRibBemStarndForce passes 1, and its header comment should then say it returns only raft ribs. I check the raft test before ReadForces so non-raft ribs don't cost a force read. The test should set up a type-301 member tied to an MTSB raft with rib 1 on it, and rib 2 on an unrelated member. Both ribs get RIBF rows for the loads, and the query should return exactly one result.